The data-set test file defines its own generic `FreeObject` deleter and `Owned<T>` alias, and those names can collide with same-named helpers elsewhere in the test build. Give them names specific to this file so it builds cleanly, without changing any test.

Today the file's anonymous namespace declares `FreeObject`, a functor that calls `TObject::free`, and `Owned<T>`, a `unique_ptr` using it. `DataSetFixture` holds `ds`, `source` and `link` through that alias. An anonymous namespace keeps the names out of other translation units. It does not help when another `Owned` or `FreeObject` becomes visible in the same unit, for example through an included header or test sources compiled together. The names are generic, so that collision is probably the problem. I still need to confirm where the other declaration comes from.

I could qualify every use or pull a shared helper in from a header. Renaming to `FreeSetObject` and `OwnedSet` is the smallest fix and keeps the file self-contained. The deleter's body stays exactly the same, so ownership and freeing don't change. I also need to check whether anything else in the file still uses the old names. No new test is needed: the file compiling is the check, and `ScriptedNavigationFollowsTheRing` and the other fixture tests should still pass unchanged.